The emptiness test for utility values builds its "non-empty date" cases from the real wall-clock date. Tests should take "today" from the project's controllable clock, like the production code, so they stay deterministic and don't depend on the host's current date.

In the EmptyByValueKind table, two rows build a non-empty date from QDate::currentDate(): one wrapped in a TDateTime through fromDate, the other as a plain QDate in a QVariant. Both expect false, meaning "not empty", against the 1899-12-30 zero-date rows that expect true. Reading the system date directly bypasses whatever date source the rest of the code is meant to use. If tests pin or fake that clock, these rows ignore it. The result would only break if the host date were the zero date, but the dependency on the real clock is still there and goes against the convention.

I'll include platform/money/Clock.h and use Clock::today() in both rows, so the test reads the same source of "today" as production. I'll keep the expected value false for both and leave the zero-date rows alone. I should still check whether Clock::today() returns a QDate, since both TDateTime::fromDate and the QVariant constructor seem to take one, and whether Clock needs any setup in the test binary.